Triggering only works when post-processing files; in a live run the trigger settings are ignored. Every processing tick analyses the newest block, and a Recorder run writes from the first sample whatever the trigger says. Live runs should honour the trigger. With an analog trigger, a tick should analyse the block at an accepted event, and a Recorder run should start writing at the first event's block, keeping what pre-trigger samples the ring still has. With an external trigger, a tick should analyse from the trigger or its delay. Stop should also keep the last samples, not drop up to a piece's worth.

Today AcquireAndProcessBlock reads each enabled channel's newest block with ReadRingBlock, and the header comment says plainly that live triggering is not built. The Recorder path appends from RecordedSamples onward as soon as the run starts. The real-time buffer writer walks the ring by index: WaveWritePosition advances by kWavePiece and wraps at the ring length, and pieces come from ReadRing. On Stop, the real-time drain takes only whole pieces, and the Recorder gets no final write at all. So in a Recorder run whatever arrived after the last tick, up to 40 ms of it, is lost.

For analog triggering I want the tick to ask WaitForTrigger first and return 0 until an event is accepted. Each channel's block is then read by absolute sample number from TriggerBlockStart through ReadSamples, not as the newest block. For an external trigger, the device's samples begin at the trigger, so the block starts at sample 0, or at TriggerDelaySamples when that is positive. Only one block per trigger makes sense. OnTimer therefore skips the usual 10 to 100 ms back-off after an externally triggered block, resets FftsProcessed, and re-arms with a short timer while the input is still running. The history plots' blockTime must come from the triggered block's end, first + length, and not from the device counter. Otherwise a triggered block would be labelled with the wrong time.

A triggered Recorder run holds its files back until the first accepted event. At that point RecordingTriggered is set, and RecordedSamples jumps to the block start. It is clamped to what the ring still holds, counter minus ring length, and never below 0, so the pre-trigger samples survive wherever possible. For the external trigger RecordingTriggered is set after the first processed block too, but RecordedSamples goes to the ring's oldest sample, never below 0, not to the block start. Channels whose recording file is inactive are skipped in Recorder mode. The toolbar is refreshed each Recorder tick, probably so its state can follow the held or triggered recording.

I could keep the ring-index walk for the real-time files and bolt a partial piece onto it. But an index cannot tell whether the device has already overwritten the samples, and it gives no way to know how many samples remain at Stop. So I switch that writer to absolute numbers too, sharing RecordedSamples with the Recorder path. Each pass first lifts RecordedSamples to counter minus ring length, because a buffer file keeps the newest samples and what the ring has lost is simply passed over. The pass then reads count samples with ReadSamples. WaveWritePosition is kept as RecordedSamples modulo the ring length, so anything still reading it stays consistent.

At Stop the device has stopped, so draining can take one extra pass whose count is the remainder, clamped to between 0 and kWavePiece, and it ends when that reaches 0. The Recorder gets the same treatment through WriteRecordedSamples(true). Every trigger and recording field is reset in StartDataAcquisition, and RecordedSamples is reset with the other write state, so a previous run's event or halt cannot leak into the next run.

Tests should pin down several things. With an analog trigger and no event, no FFT is processed and a Recorder file stays empty. After an event, the recording's first sample is the clamped block start. An externally triggered block is read from the delay offset, and only one block is processed per arming. After Stop, a Recorder or real-time file holds every sample up to the device counter, including a final piece shorter than 256, with nothing repeated. A real-time run that falls behind skips to the ring's oldest sample instead of reading samples that have already been overwritten.